Result and report files are written straight to their path, whatever already stands under that name. If a link, or a file another user left there, occupies the name, the result goes through it or over it. A failed write can still count as saved. The default save folder is the shared temporary folder. Results should always land in a file of our own making, in a folder only we (or root) control. A report from a repeated evaluation should replace our earlier report. When a file cannot be saved, the operator should be told which file failed and why.

Today `OpenResult` hands the full path to `cv::FileStorage::open` in plain WRITE mode. OpenCV then opens that path the ordinary way. It follows a symbolic link if one is there, truncates an existing file of any owner it may write to, and creates the file otherwise. Both `WriteProjectionParamFile` and `WriteEvaluationReportFile` call `fs.release()` and return true without looking at whether anything reached the disk. The dialog therefore only ever shows the bare `kResultNotSaved` text, and even that only when opening fails. The preference test also pins the save folder to `QDir::tempPath()`, a folder every user can add names to.

I want the text built apart from the file. `FileStorage` has a MEMORY mode, so `OpenResult` opens ".xml" with WRITE | MEMORY, and `releaseAndGetString` gives me the finished document. The ".xml" keeps the XML format. Writing the bytes myself lets me control how the file is created. Checking `path` with `QFileInfo` and then letting OpenCV open it would leave a gap between the check and the open, so I work from one descriptor instead. I open the folder once with O_DIRECTORY and `fstat` it. I refuse it unless it belongs to us or to root, and unless it is closed to group and others or carries the sticky bit. I then create the file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. With O_EXCL, no existing file or link can receive the result.

A report is different. Running an evaluation again should replace the report it wrote before. So `SaveOver::OwnEarlierFile` allows one retry after EEXIST, but only when `fstatat`, without following links, finds a regular file we own with a single link. That file is unlinked and created afresh. A file with a second name, a link, or someone else's file stays put, and the outcome says EEXIST. `Occupant` gives the operator words for what holds the name. Results use `SaveOver::Nothing`, so a taken name is always reported.

There are edge cases to handle. Names that are empty, ".", "..", or that contain a slash are rejected with EINVAL. `SplitPath` maps a bare name to "." and a top-level file to "/". `WriteAll` retries on EINTR and treats a zero-length write as failure. If writing or closing fails, the half-written file is unlinked, because it is ours. I have to read errno straight after `WriteAll` so the close cannot clobber it. When the write succeeded but the close failed, I report EIO. Every path out must also close the folder descriptor.

Other code has to change with this. The header gains `SaveOutcome`, `SaveOver` and `SaveNewFile`, and the two writers take an optional outcome pointer, so existing callers still compile. The dialog should build its message from the outcome, naming the path and the reason. On EEXIST it probably tries a bounded number of other names for a result and says where it went. Since the writers now report for themselves, the caller's own `kResultNotSaved` prompts go. The default save folder moves to the user's own data folder, made owner-only by `MakeDefaultFolder`, as the work folder already is. `SaveNewFile` uses `halvik::FolderErrorText` for its messages, so that include comes in.

Tests should pin several things. A result never overwrites an existing file or goes through a symbolic link, and in both cases the error is EEXIST and the occupant is untouched. A report replaces our own earlier report, but not one with a hard link. A group-writable folder without the sticky bit is refused with EPERM. Invalid names give EINVAL. The saved text matches what the storage produced. After a failed write, no file remains. The preference tests already cover the new default folder.